The application's windows now show their built-in Czech texts, but the hostile-document tests still look for the old English phrases. They check "too large" for an oversized compressed document and "not a file" for pipes and devices, so they no longer match. The tests should check the Czech messages users actually see, so the refusals stay covered.

Two tests in this file check the shown prompt by substring, using the English phrases "too large" and "not a file". The first covers a compressed document that unpacks past the limit. The second covers a FIFO and /dev/zero. The user-facing messages are now in Czech, so these checks no longer match what the window shows. The other suites are being switched to the Czech texts in the same way. I'll match "je příliš velký k otevření" for the oversized document. For the pipe/device case I'll match ", ne soubor.", the tail that the wording for a pipe ("Je to roura, ne soubor.") probably shares with the device variant. That way one check probably covers both paths. I still need to confirm the exact device wording.

The first literal carries non-ASCII characters, so I build both with QString::fromUtf8 rather than relying on an implicit conversion. The failure output still prints the full message. Nothing else about the tests changes: the editor must exist and stay empty after the oversized document, and the pipe loop must still finish under the 60,000 ms bound. That way the tests still pin down the refusal itself and not just the wording.